Each measurement routine in the benchmark driver begins with a block of local aliases for fields of `Bench` and `Figures`, such as `env`, `work`, `errLog` and the figure maps. This hides where each value lives and where results are written. The routines should use `b.` and `figures.` directly, so it is clear which state is read and which is written. Output must stay exactly the same.

In `measureStartup` I alias `b.env`, `b.work`, `b.errLog` and `figures.startup` into locals and then use only the short names. Someone reading the loop that fills `startup[w + "-" + v]` has to scroll back to learn that it writes into `figures`. The same pattern appears in `measureDesignerDrag`, `measureGrowth`, `checkSameWindow`, `countStartup` and `countSteps`. I'll drop the aliases and write `b.work`, `b.env`, `b.errLog` and `figures.startup` at each use. I keep `o` as a const reference to `b.o`, since it is read many times and is clearly read-only.

This is a mechanical rename. The startup TSV path, the run arguments and the failure bookkeeping all stay as they are. In `checkSameWindow` there is a catch: a local named `b` inside the state loop already shadows the `Bench& b` parameter, so `b.work` in its own initializer would name that local. I'll rename those locals to `toolkit` and `own`. No new behaviour needs a test. A run of the driver should produce the same startup.tsv columns and the same figures as before, and the build should compile with no shadowing warnings.